The backlog view is coming and must draw the scene without the message windows, using the same region-and-coverage copy and clear-to-transparent steps the message window uses. Right now those steps are private to the message window code, so the backlog can't use them.

CopyWithPlane and ClearSurface currently sit in the anonymous namespace of the message window source. CopyWithPlane blits pixels. If the target has an alpha plane with data, it then either copies the source's coverage or, when the source has none, fills that rectangle with 255. ClearSurface fills the surface black and zeroes the alpha plane when there is one. The backlog needs exactly these steps to compose its page over the scene image. Writing a second copy would risk the coverage rules drifting apart, so I'm moving both functions into the window layers file, beside UiLayerOffset, and declaring them in its header next to DrawWindowLayers. Their behaviour stays the same.

The message window already uses the window_layers namespace, so its existing calls should probably keep resolving once the local copies are gone. Other call sites still need a check. A test should confirm that copying from a source with no alpha leaves the copied rectangle fully opaque, and that clearing leaves alpha at zero.